Changing the runtime language to one whose message catalogue is not installed fails, and today it also closes the catalogue that was open. The runtime is then left with no texts at all. The failed change should leave the current language and its open catalogue in place, so messages still load.

Today the language-change path in RuntimeInitLanguage returns E_FILE_NOT_FOUND when the new language's catalogue file is missing. The test currently expects CatalogIsOpen() to be 0 after that failure. So the old catalogue is probably closed before the new one is looked up. Only the English catalogue ships, so asking for any other language leaves every message lookup empty. That is worse than staying in English.

I want the missing catalogue found before anything is torn down. The open catalogue and the LCID should only be swapped once the new file is confirmed. I prefer that over closing and then reopening the old catalogue on failure, because a reopen could itself fail and the state would change in between. The test should pin four things after the failed call. The error code is still E_FILE_NOT_FOUND. CatalogIsOpen() returns 1. Lcid() still reads 1033. LoadCatalogString(0x10001) still returns the English text. Once the Spanish catalogue is placed, the same call should succeed and report 3082. The app-start path probably needs the same treatment, so languages without a catalogue start in English.